The sandbox cashout endpoint reads "amount" as a plain floating-point number. It checks that value against a balance of 1500.0 and lets through amounts the sandbox cannot hold exactly, such as zero, negative values or fractions of a cent. A bad amount should be refused up front with a clear error. The balance check should use exact cents, the same way the other amount-carrying routes now handle money.

The makeCashout handler reads request.number("amount").value_or(0) and compares it with 1500.0 to decide on INSUFFICIENT_BALANCE. The route only lists "amount" as a number field. As a result, 0, -5 or 10.005 reach the handler, and the comparison is done on doubles. The shared add helper now takes an extra amounts list. It adds those names to the number check and refuses any value that SandboxMoney::takenCents rejects with 400 INVALID_AMOUNT. The card payment and sale routes already take totalAmount this way. I'll register "amount" in both the number and amount lists. Inside the handler I compare takenCents(...).value() with 150000 cents.

Calling value() is fine only because the route has already guaranteed a valid amount. Tests should pin down several cases. Exactly 1500.00 succeeds. 1500.01 gives INSUFFICIENT_BALANCE. Zero, a negative value and a sub-cent value give INVALID_AMOUNT, and a non-number still gives INVALID_NUMBER.